The track evaluator and the hide-key check each clamp out-of-range scene frames with their own copy of the rule: negative or NaN frames count as 0, and huge frames are capped. I want one shared definition that both use, so they cannot drift apart.

Today `find_track_segment` clamps inline. A frame that is not above 0 (including NaN) becomes 0, and anything above MAX_FRAME becomes MAX_FRAME. The fraction is kept for interpolation. `eval_hide_keys` repeats the idea in its own form: it tests `frame >= 2147483520.0f` and truncates to a whole frame. So the "scene clock" rule lives in two places, and each copy carries its own comment describing it.

I'll move the clamp into a small public `bounded_frame` that returns the float with its fraction intact. It goes in the header, with a comment saying `int(bounded_frame(frame))` is always a valid whole frame; MAX_FRAME is probably that same 2147483520. Returning a float rather than an int lets the tracks keep the fraction while hide keys truncate. Then `eval_hide_keys` should call it instead of its own checks.

A test should pin these cases. 12.75 passes through unchanged. -0, -3.5, -infinity and NaN give 0. 2^31, 1e30 and infinity truncate to 2147483520.